history.db can lose a player's matches in two ways. A write-ahead log from another database, left beside our file, can be folded into it when the file is opened, and the matches are silently replaced. Damage deep inside the file, such as a spoiled page or a truncated end, may go unnoticed at open and only break a later read or store. Even when damage is caught, the player starts over with an empty record. The damaged file and its log should be kept aside exactly as found, and every match that still reads should carry on in a fresh file. The player should be told, and matches lost to damage should be counted, never dropped silently.

Today, opening history.db judges the file as Ready, Newer, Damaged, Foreign or Failed. A damaged or foreign file is renamed aside by MoveAside, which takes its -wal and -shm along under one time-stamped name, and an empty file is started in its place. Two gaps follow. Opening the file with SQLite lets it read, and probably checkpoint, whatever -wal lies beside it. If that log belongs to another program's database, or to another history, our matches can be replaced before anything has judged them. And damage past the header, in a leaf page of moves for example, is probably not caught by the current check at all. When it shows up later in a Load or a Store, the database has nowhere to go.

So the file must be judged on a connection that cannot write, before any log is folded in. A log that hides or changes the matches must be treated as a stray, its own state beside Damaged. Whenever the file is set aside, I want to keep it and its log byte for byte, then start a new file and carry into it every match that still reads. The simpler route is to keep using MoveAside and start empty, but that throws away years of records over one bad page, so I won't take it. The same replacement has to run when the damage is found mid-session. Store should then put the new match into the new file and still succeed. Load should count matches lost to the damage in `skipped`. A notice waits for TakeNotice, and MatchRecorder has to call it after storing so the player hears about it once. A ROLLBACK after the failing statement resets SQLite's message, so the connection needs a way to put the earlier error back, which KeepError provides. Copying matches into the new file needs InsertMatch outside the database class, so that writing code moves into its own header.

Edge cases include a log from a non-history database and a log from another history that is itself valid. The second has the right schema, so a schema check alone cannot catch it. Damage can be a page of zeros, a single flipped page-kind byte, or a file cut 100 bytes short inside its last page. Each of these may surface at open, at the first read, or at the first store.

For the stray log, the test stores four matches, copies the other database's -wal over ours while that database is still open, and opens. It expects a notice mentioning "ほかのデータベース". Load must equal our four matches. The kept file and its -wal must match the originals byte for byte.

For damage, the test stores 150 matches in one transaction, with scores[0] set to each match's index. It then asks dbstat for the highest leaf page of moves, so the newest matches sit on the spoiled page. For the reading and storing cases, it first opens the file and requires an empty notice, so that it is judged whole before the spoiling. Each case must give a notice containing "壊れています". The kept file must equal the spoiled bytes. Fewer than all of the matches, but more than none, should read, and read plus skipped must equal 150.

Each recovered match must equal the stored one at its scores[0] index, apart from its id. In the storing case, Store must report no failure, and the last match loaded must be the Level match just stored in the new file.